The stage scripts give each enemy's gift as a bare number, such as Gift(3, 100) or Gift(4, 30). Nobody can tell which gift an enemy drops without looking up the number. In this Area-4 stage, the four fleeing runners are meant to carry four different gifts, but the table shows only 3, 4, 1 and 2. I want the gift kinds written by name in every stage table, so the scripts read on their own and a wrong kind is easy to spot. The drops themselves must stay exactly as they are. The header comments should also use one form, "Area-N, stage M:".

Every row in the Objects table of GameStg4011::EventsSetup except index 10 ends with a Gift(kind, percent) entry, and the kind is a plain integer. The runners at indices 0 to 3 use kinds 3, 4, 1 and 2 at 100. The chasing runners, the sharps at {7, 9} and the waves use 4 or 3 at 30 or 10. Index 10 has an empty gift. The header comment says the four runners each carry "a different gift", but the table does not say which gift each one is. That is the need here: the integer codes are unreadable, and the same problem runs through the stage files of other areas too.

I will replace each code with a named gift kind. Judging by how the other stage tables are being converted, 3 becomes kInstantRepair, 4 becomes kRepairGift, 1 becomes kYellowShield, 2 becomes kBlueShield, and -1 (used for the carriers in Area-2) becomes kRandom. The percentages stay untouched, and so do the object, behaviour and gunner columns. I could instead add a short comment beside each row, or put a legend at the top of each file. But comments drift away from the values, while names that the compiler checks do not. Named values also let a search find every stage that drops a given gift.

The main risk is silently changing a drop. Each name must resolve to exactly the integer it replaces, and Gift must still accept it in the same argument position. I still need to check where these names are defined, probably a header included through kinds/Kinds.h or the area header, and what type they have. If they form a scoped enum, Gift's signature might need to change. The -1 "random" case needs particular care, because a negative value may not fit an unsigned or enum type. The empty {} gift at index 10 does not change.

The same substitution has to be made in every stage file that calls Gift with a literal: the Area-4 stages 9 and 14, Area-2 stage 13, and probably more. Otherwise the project ends up in a mixed style. While in each file I will also change the opening comment to "Area-4, stage 11:" so it matches the Area-2 headers. That is a comment-only change.

For testing, building a stage's object table and reading back each entry's gift kind and percent should give the same pairs as before. For this stage, the four fleeing runners should carry four distinct kinds at 100, and indices 11 and 12 should carry instant repair at 10. A check that each named constant equals its old integer would guard the mapping for all stages at once.